Several test files each build their own copy of the same harness. Each one puts a main window on a fake clock, fake media and a fake speech engine. Each writes its own settings and slider files, defines its own message sink, and has its own folder-cleaning and file-reading helpers. These copies have started to drift apart. The fault tests' shared header, the main-form tests, the session-guard tests and the quiet-clock rig should all use one common window rig and one set of these helpers. Then a change to how the window is loaded has to be made in only one place.

Today this fault-test header carries its own RecordingSink, a kQuietSettings byte string, readBytes and cleanFolders, next to writeBytes and the clip-naming helpers. The main-form tests have a near-identical RecordingSink, though theirs adds a whileShown hook. They also have their own Rig with Load modes, readAll, cleanFolders and the same quiet settings string. The session-guard test builds a window by hand with a SilentSink. The quiet-clock rig has yet another silent sink, a private write helper and its own copy of the settings bytes. The main-form, session-guard and quiet-clock rigs all construct MainForm from MainFormServices and call Form_Load or loadFace.

I'm pulling all of that into a shared clock_window_rig.h that provides ClockWindowRig, cleanFolders, readAll, the clip helpers and both quiet settings strings. Every file then includes that header instead of the raw fakes headers. Here I drop RecordingSink, kQuietSettings, readBytes, cleanFolders, QHash and memory, and keep writeBytes, clip resource naming and announcements.

I'm not keeping separate per-file rigs with small tweaks. The quiet rig needs to start on a given date and pass a gate, and the session rig needs different settings. So the shared rig takes settings bytes, slider bytes, a Load mode including Later, and options for start time and gate. The quiet rig then just calls build.

There are some edge cases. The quiet rig must reset the form before its gate is destroyed. The whileShown hook must survive in whatever sink the shared rig offers. Any fault test that used readBytes probably needs to switch to readAll. The existing tests, unchanged apart from the rig name, should still pass. That shows the shared rig loads the window exactly as each copy did.